Several XML list parsers (BookmarkActions, Buttons, StreamURLs, Presets, Favourites) each carry their own copy of the same Parse logic and cursor/count state. Consolidate so each list parser shares one implementation. Behaviour, including which lists reject an empty element, must stay the same.

Today TBVXMLBookmarkActionsParser derives from TBVXMLObjectParser. It holds its own listNode, cursor and count, and overrides Parse. That override checks that the element is named BookmarkActions and fails if the element has no children. It then sets cursor to the first child and count via CountChildren. Buttons and StreamURLs repeat this word for word. Presets and Favourites repeat it without the empty check, and they have no listNode. The only things that differ are the type constant, the element name, whether an empty list is rejected, and whether listNode is kept. So I'm moving the shared logic into a TBVXMLListParser base that takes the name and a require-children flag. Each subclass constructor becomes a single line.

I'm not collapsing the empty check into one behaviour for all lists. Presets and Favourites legitimately accept empty lists, so the flag carries that difference, and BookmarkActions passes true. The header moves the "at least one child" note to the constructor comment.

First/NextBookmarkAction and the helpers like MoveFirst still use cursor, so the base probably has to keep those members accessible under the same names. Any outside code that reads listNode or count needs a look.

Tests should check that the wrong element name fails. They should check that an empty BookmarkActions fails while an empty Presets succeeds, and that count and first-item iteration are unchanged.